Two round-trip benchmark programs each carry their own copy of the measuring machinery: the case record, the interleaved warm-up-and-rounds loop, and the p50/p99/requests-per-second arithmetic. The copies have already drifted. One reserves sample storage and the other does not, and one computes its figures inline in main while the other has a helper. When both programs report numbers meant to be compared, they should measure and summarise the same way. A single shared implementation is wanted so that a fix made in one place reaches both.

In this benchmark I define Case (name, roundTrip closure, a vector of microsecond samples and total seconds) and a Measure function. Measure warms each case for min(count/10, 500) calls, then runs 20 interleaved rounds of max(1, count/20) timed calls per case. After that, main sorts each case's samples in place and picks p50 at size/2 and p99 at min(size-1, size*99/100). It computes requests/s as the sample count over the accumulated seconds and prints each p50 relative to the first case's. The sibling benchmark has the same struct and a lowercase measure that also reserves the sample vector, plus a figures() helper that does the same sort-and-index work and returns p50us, p99us and perSecond.

I'm putting Case, Figures, Measure and Summarise into one shared header, roundTripCases.hpp, under qe::bench. Both programs then include it and pull the names in with using-declarations, which keeps the existing brace-initialised case lists compiling. Here the print loop becomes a Summarise call and the output format stays as it is. Summarise should keep the sorting behaviour, since sorting in place is harmless once measuring is done. It also still indexes the vector unguarded, so a case with no samples would be a problem, but Measure always takes at least one sample per round whatever count is. The shared Measure should keep the reserve from the sibling copy. That changes only allocation, not timing order.

The header's own includes (chrono, functional, vector, algorithm) need a check, because neither file should rely on its removed local code for them. Any leftover unused includes or the now-unused local Clock alias probably deserve a look. A small test should pin down the percentile indices on a known sample vector and check that perSecond equals size over seconds.